A few lines in the lexicon builder run past the project's column limit, so the file does not match what the code formatter produces and stands out against the rest of the code. These lines should be rewrapped to fit the limit, with no change to what the code does.

Two statements are too wide. In `checked_pairs`, the `SymbolPairs pairs` assignment is a ternary on `regex` that picks between `parseline` on the text after the "regex:" prefix and `parseline_raw` on the whole line. In `build_lexicon`, the `build` call takes a lambda that fills each line from `std::getline` and returns whether a line was read. Both fit on fewer lines than they need for the width limit. The fix is to wrap them the way the formatter would. The ternary breaks after `regex`, with the `?` and `:` branches on their own aligned lines. The `auto network =` assignment breaks after the `=`, so the `build` call with its lambda fits on the next line.

I could pull the lambda into a named local or split the ternary into an if/else. But that changes the structure for what is only a layout problem. Nothing about behaviour moves: the prefix check, the error throw after parsing, and the `lines.bad()` check stay as they are. No new test is needed. The existing lexicon tests should keep passing unchanged, and the formatter should then leave the file alone.